In the main window, the command that imports a USB drive's record folder does nothing after its refusal while a test runs. The alarm-file conversion command does nothing at all. Operators cannot get the instrument's records or alarm files into the program from the window, even though the command-line tool is meant to offer the same two jobs.

Both commands should ask for their input the way the old program did. The import asks for a folder and the conversion asks for a .bin file, with the dialog texts in Chinese. Each job should then run with the status window and end by telling the user the result.

Today N4Click only checks RefuseWhileTesting with kImportRefusal and returns, so after the refusal nothing happens. act7Execute is an empty body. The import and conversion logic lives elsewhere: ImportFolder with its ImportOutcome, and warningFilein, which takes the ProgressStop flag and returns whether it finished. The command-line side drives those same functions. So the window only needs to pick the input, reset ProgressStop, and hand the work to StartLongOperation with a StatusRequests. The background function does not touch widgets.

For the import I build a QFileDialog in directory mode with ShowDirsOnly, titled "请选择U盘导入数据的目录". For the conversion I use an ExistingFile dialog with the filter "All (*bin)", so names ending in bin match in any case. I use a constructed dialog rather than the static getExistingDirectory or getOpenFileName helpers. That way I can set the object names rz1 and od1 and relabel the buttons and fields in Chinese through one small helper. It also gives the window tests something to find via activeModalWidget and answer. I hold the dialog in a unique_ptr and copy the chosen path into a std::string before resetting it, so the dialog is gone before the long operation starts. A rejected dialog, or an accepted one with no selection, just returns.

Several edge cases matter. The test-running refusal stays first for the import. ProgressStop is cleared before each run, because a previous stop would otherwise abort the new one at once. The conversion has no stop button of its own; closing the window sets the flag and warningFilein stops between records. An ImportError from the conversion is caught in the worker and turned into a status message rather than escaping the thread. On success the conversion shows AlarmDoneText for AppDir(). On the import side, ReportImportEnd decides what the user sees from the outcome, including failures and a stop. I still need to check that it closes the status window before any box appears.

The window tests should pin down the following. The menu opens the folder dialog with the right title and name, and accepting a typed path imports the rows. A stop keeps the files finished before it. Closing the window during an import stops it first. A failure closes the status window and says why. The alarm conversion goes through od1 and reports its result. The command-line commands change alongside this to call the same functions, so both paths behave alike.